The dB labels on the response plot get hard to read when a spectrum trace runs through them. The progress strip along the bottom of the plot is also too thin for its text, which gets cut off. Both should stay legible over the spectrum display.

In paintResponse each dB gridline gets its label drawn straight onto the plot with drawText. The box is 30 by 12, sits near the right edge, and is right-justified. The text is drawn in the grid colour at 0.85 alpha with nothing behind it, so a bright spectrum passing through that corner makes the label unreadable. I want to put a small rounded backing in SV::CARD at 0.8 alpha behind each label. Filling the whole 30-wide box would cover more of the plot than needed. Instead I measure the real text width with a GlyphArrangement using the current font, anchor the backing to the box's right edge, make it the text width plus 4, and shave a pixel off top and bottom. I also keep the box in one local so the fill and the text share the same geometry.

In the editor layout, progressBar now needs to be 12 pixels tall, set 13 above plotBounds.getBottom(), so its text isn't clipped. It still sits in the free band below the frequency labels, which is probably true but worth a check. For testing, I'd take snapshots of the labels over a loud spectrum, including the top label clamped to plot.getY(), and check that the strip's text fits.